The cost report measures the screensaver and boska only while they are being shown. It says nothing about what they cost when nobody sees them: the wallpaper under a full-screen window, or the boska window on a workspace that is not displayed. It also ignores the wallpaper on a large output of scale 2, where it has to draw at the output's own pixels. CPU share alone can also hide a process that wakes up often but does little each time. I want the report to cover these cases on a headless sway, showing CPU share, wake-ups a second and peak memory for each.

Today `Measure` waits `Start` after the child begins, samples the child's CPU seconds and, if a display server was given, the server's too. It then sleeps `Span` and returns a `Cost` with the CPU share, peak memory, the number of shared objects and the server's share. Every measurement in the report runs with the program on screen. A wallpaper hidden under a full-screen window, or a window moved to a workspace nobody looks at, should go quiet. The report cannot show whether it does, and a few percent of CPU is a blunt way to see idling anyway.

To show idling I count voluntary context switches. Each one is a thread going to sleep and being woken again, which is what polling or a stray timer produces even when the CPU time is tiny. The kernel keeps a `voluntary_ctxt_switches:` line in each thread's status file, so the new `Wakeups` walks `/proc/<pid>/task` and sums that line across all threads. The process's own status file covers only the main thread, and a helper thread could be the one doing the waking. I pass an `error_code` to the directory iterator so a process that has gone yields zero and does not throw. A thread that exits between listing and reading gives an empty stream and adds nothing. One caveat I accept: if a thread exits during the span, its count leaves the sum, so the difference could come out lower than the real figure or even negative. For these long-lived programs that should be rare.

Rather than write a second measuring routine, I add a `wakeups` field to `Cost`, measured per second over `Span`. `Measure` samples it next to the CPU time before the sleep and again after it. Every caller gets the figure for free, and the existing callers that build `Cost` by position keep working, because the field goes last.

The new section runs on a headless sway whose output is set to 3840 × 2160. First, in its own scope, the wallpaper and a boska window start together. I wait until sway's tree has a "boska" node, make the window full screen, and measure the wallpaper. Then I move the window to workspace 2 and measure the window. When that scope closes, that sway and both children are torn down. A fresh sway then gets the same resolution at scale 2, and the wallpaper is measured there. The child there is a temporary passed straight to `Measure`, which is fine because it lives until the full expression ends. Each case waits 45 s before a 60 s span, long enough for any settling after a change of visibility to be over. This adds several minutes to the run, which I think is worth it.

The table gets its own header with four columns and a `row` helper. I have to keep the widths consistent: the wake-ups heading is 17 characters, so that column is printed at 17 and its separator is 19 dashes, matching the cell with its padding. `main` calls the section after `CompareOnFullScreens`, passing the boska binary and the screensaver path from `argv[3]`.

This remains a measurement rather than an assertion, so the numbers are reported and not checked. The behaviour itself is pinned down elsewhere: the screensaver's test that it sleeps while nothing of it is shown, and the scale tests covering fractional scale and sharp pixels. What I should confirm by running it is that the wake-up rate for the two unseen cases comes out near zero. I should also check that `Sway::Message` accepts the resolution-and-scale form I give it.